Several parts of the program each carry their own copy of the same small text helpers: trimming, splitting into lines and parts, cleaning up UTF-8. The copies differ slightly in which characters they strip. I want one shared set of text helpers that every reader uses, so that file parsing behaves the same everywhere and fixes only need to be made once.

The network file reader calls TrimText from the text-file module in three places: NetReader::Next, the per-weight read that feeds ParseSingle, and ExpectEnd, which rejects any non-blank line after the last layer. TrimText strips every byte up to and including blank, so control characters go as well as spaces. Other files keep private Trim functions with different rules. One strips " \t\r\n", one strips only spaces, and two match TrimText. Since TrimText is being dropped from the text-file module, this reader has to switch to the shared Trim and include its header.

The risk is a change in what counts as blank. The shared Trim needs to keep the "up to blank" rule, and the separate space-only trim in the layout code suggests it probably does. Otherwise a stray CR, tab or form feed could make ParseSingle reject a weight line, or make ExpectEnd reject trailing padding. A test should pin this down. Weight and header lines with leading tabs and trailing CR must still parse. Trailing blank or control-only lines after the last layer must be accepted. Real text after the last layer must still raise the "unexpected text" error. A file that ends early must still report the missing line at the right line number.